The limit on how large a unit or weapon text the language server accepts cannot be tested in practice. It is fixed at 32,766 rows of maximum-length lines, and the message cap grows with it, so a test would have to send a huge document. Tests should be able to run the server with a small limit, and the message cap should follow that limit, while real use keeps today's sizes. Separately, a client should be able to ask for notes when it starts, by sending `"notes": true` in its `initializationOptions`. The server should remember that request for the session.

Today `LanguageServer` takes only the catalog and two streams. The text limit `kMaxUnitChars` and the message cap `kMaxMessageBytes` are both compile-time constants. The cap is `kMaxUnitChars * 3` plus 1 MiB, and `run` hands it to `MessageReader`. I want the refusal path for an oversized text, and the reader's skipping of an oversized message, covered by tests with small inputs. So I'll add a `maxUnitChars` constructor parameter that defaults to `kMaxUnitChars` and store it in `m_maxUnitChars`. I'll drop `kMaxMessageBytes` and compute the cap in `run` from the stored value with the same formula. Keeping a second tunable for the cap would let the two drift apart. The existing header comment, three bytes per character plus room for the rest, already explains the tie between them. I still need to check every remaining use of `kMaxUnitChars` in the implementation, especially where an opened or changed text is refused, so that those places read the member rather than the constant.

While I'm in the constructor, `m_catalog` turns out to be unused: everything goes through `m_checkCatalog`. I'll remove it rather than keep a dangling reference member. For notes, `initialize` will read `initializationOptions` only when both it and `params` are objects, and take `"notes"` with a default of false. A missing key or a non-object options value leaves `m_notes` false. What notes actually drive is handled elsewhere.

Tests should pin several things. With a small limit, a text one past it is refused and a text at the limit is accepted. A message longer than `maxUnitChars * 3 + 1 MiB` is skipped, and the next message is still answered. `m_notes` stays false without options and becomes true for `{"notes": true}`. I should also decide what a non-boolean `"notes"` does, because `value` would throw a type error there.